The game window tests repeat ground the non-window tests already cover, and some of them lean on the wrong things. Their setup opens the game and registers players through rig helpers instead of the window's own buttons. The list test spells out the exact order a redraw must produce. Two tests each run a full countdown or request just to check one small rule. I want a leaner window suite that opens and registers through the window's controls. It should check the draw lists by what must hold rather than by a copied draw rule, and it should cover the request and broken-countdown behaviour in one run, so the suite is quicker and less brittle.

Right now GameWindowTest::SetUp calls openGame("apple\r\n") and registerPlayers with Bob, Cy and Di, draws with the count spinner at -2, then clears room.heard. Those helpers reach the game without going through the window, so the setup never exercises the window's Ask and Get Regs buttons. That is the one thing a window test is there to show. I'll replace them with what a user does. I queue a words file in dialogs.files and click cmdAsk. I add the greeting to room.pending and click cmdAsk again, then queue an ESP line from each of the three players and click cmdGetRegs. The draw stays as it is. I expect the room.heard.clear() can go because nothing in these tests reads the heard lines any more, though I should confirm that.

This needs esp, playerNames and downNames in reach of the window tests. They currently sit on RigBase, but they belong with the game-round helpers next to Greeting and player(). So I'll move them onto GameRound. I still need to check that GameTest reaches them through that route, and that nothing else built only on RigBase calls them.

The list test currently checks lstPlayers by name. It then works out the expected lstDown after redrawing row 1: the first drawn name followed by every player not drawn before. That repeats the draw rule inside the test. What the window must really guarantee is narrower. lstDown mirrors downNames() before and after. The marked row starts at 0. Redrawing the second row keeps the first name and puts someone new in the second place. I'll assert exactly that. With three players and two drawn, it pins the same result without restating how the pick is made. The players-menu part that removes the third player stays as it is.

The request test and the broken-countdown test are really one situation. I'll merge them so one fifteen-second countdown covers both. Its breakOn checks that the link is requesting, tries runStep and notes whether it ran, and breaks the link on the line containing "You have". After pumping until ticks2 stops, ran must be false and exactly one message must have been shown. CountdownOn, the override cursor and cmdCheck must be off, and Ask, Get and Countdown must be on again. Then a fresh runStep must run. That last check replaces the old cmdList path and its "-o-o-o-o-" assertion. That assertion was about list output, not about the request guard.

In the opening test on the plain GameTest, the message count after the undone second Ask is partly redundant. The closing assertion already requires one message together with the K in the client log. I'll drop the earlier check and keep the last one, with a note that the single message is the undoing's. I also want to drop room.chatter.clear() before the close-on-fetch click. Whether the chatter matters to that click still needs a look before I rely on that.

The edge cases I'm watching are mostly about order. breakOn runs on every line sent during the countdown, so its requesting() assertion must hold on each one, not just the breaking one. The runStep call made inside it must never run, even on lines that don't break. After the break, the window must not leave a wait cursor or a half-enabled turn. The merged test pins all of that, and the redraw test pins the invariant rather than a particular order. The non-window tests in other files are being tightened in the same spirit. That includes merging the opening cases and the miss/match turn cases, so the overall coverage should stay level while the suites run fewer long paths.